The bundle tests click cards, buttons and the coin at fixed places in the Vaylo window's content, given for a 1280 by 720 content and only shifted by the content's top-left corner. On a screen smaller than that, such as 1280x1024, the window comes up smaller. Its pages lay out the same way at a slightly smaller size, so these clicks and the watched areas land off target and the tests fail for reasons unrelated to the app. The places should follow the window's actual size and position, so the tests run the same on any screen and under any window manager.

Today each test takes `contentArea()` and adds its top-left corner to a constant place: `kCoin`, `kCoinCard`, `kBackArrow`, the literal points in the duel and bracket test, and the places in the close tests' work screens. The coin test also builds the watched rectangle by hand, offset by the corner and with a fixed 280 by 160 size. This only holds when the content is exactly 1280 by 720. The header already says the content can be smaller on a smaller screen, yet every place ignores that. The pages shrink in proportion, so the coin, the cards and the back arrow all move inward while the tests keep clicking the old spots.

I'll add one shared helper to the runner header, next to `contentArea()`, so every test does this the same way. It will be `placeIn(content, place)`. It takes a place given in a 1280 by 720 content, kept as `kPlacesContent`, scales x by the content's width over 1280 and y by its height over 720, rounds, and adds the content's corner. At full size this gives exactly what the old addition gave. There will also be a rectangle overload, because the coin test and the close tests watch areas and not only points. Scaling only the corner and keeping the size would let the area drift past what it is meant to cover. So the overload scales the top-left and the point just past the bottom-right, then steps back by one so the result is an inclusive `QRect`.

One option is to keep offsets in the tests and scale each one where it is used. That would spread the arithmetic across four files and invite mistakes. Another is to force the window to 1280 by 720, but it can't be larger than the screen. A helper in the runner fits better, since `contentArea()` already lives there and the tests already include it.

For edge cases: the rounding must stay consistent so a point that sits on a button still lands inside it after scaling. Button hit areas are far larger than half a pixel, so `qRound` is enough. The two scale factors differ when the aspect ratio changes. The pages probably keep their aspect, but scaling each axis on its own follows whatever the window does. An empty content is rejected before any click only in the close tests' `startWorkAndWait`; the coin and duel tests click without checking it.

Everything else is mechanical. In this file I replace every `contentArea().topLeft() + ...` with `placeIn(contentArea(), ...)`, both inside `flipUntilStored` and `startOnTheCoinCard` and in the lock-waiting loop. I make the coin area `placeIn(contentArea(), QRect(500, 215, 280, 160))` and drop the local `origin` in favour of a `content` rect. The comment on the constants should say they are places in a 1280 by 720 content. The duel/bracket test and the close tests need the same change, including `screen.atRest`, which was translated before and must now be scaled. Their comments need the same update. The header comment on `contentArea()` should stop promising that places are only moved.

For testing, these suites passing on a 1280x1024 screen as well as a full-size one is the real check. The helper itself should be pinned down directly too. With a 1280 by 720 content at some offset, `placeIn` must equal the old corner addition, and a rectangle must keep its exact size. With a smaller content, a point must scale in proportion, and a rectangle's right and bottom edges must scale too, not just its corner.